The effect editor's simulated drum and the test console's automatic drum beat each keep their own copy of the same automatic-beat logic: the off, half-second and one-second modes, a tick counter, and the 5 and 10 tick periods. The editor and the console should share one automatic drum, so the two cannot drift apart, while keeping exactly today's beat timing.

Today Fun_自动模拟鼓点 returns when drum.autoMode is Off. Otherwise it increments drum.tickCounter, picks kAutoDrumHalfSecondTicks or kAutoDrumOneSecondTicks, and once the counter exceeds that period it resets it to 1 and sends a beat. The console's AutoDrum::tick does the same with its own state byte and literal 5 and 10. I'll move one AutoDrum, with a mode enum and a counter, into a shared base header. SimulatedDrum then holds it as `automatic`, and this function collapses to calling drum.automatic.tick().

I'm not merging the console's struct into SimulatedDrum, because the console has no beat indicator. Instead, the button colour becomes a free function in the console header, and console reset sets mode to Off. The tick semantics must stay byte-for-byte: the beat is raised on the sixth tick and then every fifth in half-second mode. So the tests should still check that the counter reads 2 after twelve ticks. Aggregate initialisers in the tests and the benchmark need the nested brace form.